Screens are built against the whole Navigator, so every screen can reach into all of it. The menu's name "Form20" is also scattered as a string literal across several screens. Screens should depend only on the narrow set of operations they actually use, and the menu name should live in one place. Setting up and starting the program should be a single reusable call rather than repeated steps.

Today defineScreens registers each screen factory with a lambda taking Navigator&. TitleScreen, MenuScreen, ExplanationScreen, LessonScreen and the game and quiz screens all receive that Navigator. They use only a few of its operations: showForm, hideForm, endProgram and programFolder. The menu name "Form20" is typed out in the title, menu, explanation and game screens, so a typo or a rename would break navigation without any warning. I am switching the screens and every factory in defineScreens to a ScreenHost interface that Navigator implements, and the menu registration to a shared kMenuScreen constant. The other forms keep their literal names for now. I could instead forward-declare Navigator and keep passing it, but that still couples the screens to the whole class. A narrow host also makes screens easier to reuse and to test.

I am also adding startProgram(programFolder). It builds the Navigator, calls defineScreens and starts "Form1", so callers no longer repeat those three steps. The main entry point probably needs updating to use it. Some tests build probe screens that call Navigator::screen to inspect other forms. Those tests will cast the host back to Navigator, which relies on the host always being a Navigator. The existing tests should still pin down the order of hide and show: the title hides before the menu appears, and the menu hides before its target appears.